The status panel's indicator lamps give screen readers nothing useful. A lamp announces only its caption and a colour, so a blind operator cannot tell whether an axis is at a hard limit, at a soft limit, moving or idle, or whether another lamp is lit. Each lamp should say what its current colour means, in words.

Today `StatusPanel::showIndicators` loops over `console::kLampCount` lamps and only calls `setColor` with the `Rgb` from the `IndicatorState`. The lamp's accessible description is set from `color_.name()` in its constructor, which is a colour code, not a meaning. The lamp widget is generic and cannot know what red or green means for a given lamp. So the meaning should come from the console layer, which already owns the colour rules. That layer gets a `LampStateText(Lamp, Rgb)` helper. The four direction lamps map to hard limit, soft limit, moving or idle. Every other lamp is lit or dark.

In the loop I read the `Rgb` once, set the colour, and pass the words to the lamp's new state text. The cast from the index to `console::Lamp` assumes `lamps_` is in `Lamp` order, which `kLampNames` suggests but is worth checking. The legend lamps are not driven by any state, so they get the fixed text "legend". A test should show a red direction lamp reading "hard limit", a green one "moving", and a non-direction lamp reading "lit" or "dark". Whether the accessible interface actually reports `stateText()` still needs a look.